When an enciphered question file or report does not open, the program gives one catch-all message: the file isn't valid, or the password is wrong. That covers a file that is damaged, one cut short, one from another installation and a plain wrong password. A text whose deciphered bytes no text could hold is not reported as damage at all. Worse, the trailer of a password-independent file made under other installation settings can be read as the end of the text. Users need to be told which fault it is, and such files must not be taken as sound.

Today decipherAndValidate reports a failure as a bare false, and the only thing a caller can learn from it is the password that opened the file. When no key works, the printing helper says either that the file is UTF-16 or that it "isn't a valid file, or the password is wrong". decipherQuestionText answers only yes or no. readQuestionText returns kNotOpened with no reason, and loadQuestionFileContent prints one line that its caller cannot get back. So a file damaged in the middle, a file cut short, a file from another installation and a wrong password all look the same.

The password-independent trailer is the sharpest case. makePasswordIndependent guesses that a trailer follows when the checked text runs to the file's size (`*size == input.size()`). A trailer made under other settings does not open here, so its 128 bytes are either judged as random text or taken as the end of the text. I want such a file refused as coming from other installation settings, and never read as ending where the trailer begins.

I will replace the optional password string with a small outcome struct, DecipherOutcome. It holds the password that opened the file, the state of any trailer after the text (kNone, kOpens or kOtherSettings), and an optional FileRefusal for a file refused for what it is. Filling this struct is simpler than adding more out-parameters next to validPassword, and the few callers, decryptFile and makePasswordIndependent, switch over easily. decipherQuestionText gets an optional damagedAt pointer, defaulting to null, so existing calls keep compiling. When a framed text holds bytes no text holds, with unshift, the pointer receives where. readQuestionText gets an optional FileRefusal pointer, and loadQuestionFileContent an optional `said` string that receives the printed line, so a GUI caller can show it too.

Some edge cases need care. A text that opens before a trailer made under other settings is still taken as opened, with keyBlock set to kOtherSettings, and each caller decides what to do. makePasswordIndependent has to refuse it, because its copies would carry a trailer that opens nowhere the new one does. Probably decryptFile only drops the trailer. A file whose trailer is itself damaged should be refused as damaged at the trailer's offset, size minus the trailer size. A file shorter than a trailer needs its whole tail read without underflow. In the implementation the Attempt enum probably grows into a struct with a kDamaged kind and a first damaged byte.

isPasswordIndependentFile should share the same trailer judgment, keyBlockState on the file's tail, rather than keep its own ECB check of the last two blocks. Otherwise the two checks can disagree. The wording of each refusal probably belongs in one refusalLine, which also notes whether a non-default password is set. Since control characters and bytes that are not UTF-8 now count as damage in the deciphered text, forced config values must not be able to write them. The config command needs its own refusal for that.

Tests should pin down several cases. A byte flipped inside the text gives a damaged refusal at the right offset. A truncated file is refused as cut short. A wrong password still gives the wrong-password refusal. A password-independent file from other settings decrypts, but is refused by makePasswordIndependent. A damaged trailer is reported at size minus 128. A sound file still fills validPassword, and readQuestionText leaves the bytes untouched on kNotOpened while filling the refusal.